The opening movie on the title window plays silent. Its audio track is never played, even when the file has one. The picture also advances one frame per timer tick, so it drifts from real time whenever ticks come late. The opening should play the movie's sound along with the picture, with the picture kept in step with real time. A click, or the movie reaching its end, should end the opening and silence the sound. Tests should be able to observe when the sound starts and stops.

Today the constructor opens the movie and sets a precise timer to roughly 1000/fps milliseconds. On each tick `nextMovieFrame` shows frame `movieFrame_` and increments it. When the frame index passes `frameCount()` or a read fails, it stops the timer and schedules `Panel1Click`. Nothing reads the audio. Because frames are counted rather than timed, any late tick stretches the movie. Once sound plays on its own clock, that drift would be audible as lip-sync error.

I'll give the window's Context two optional callbacks, `playMovieSound` taking a `platform::Wave` and `stopMovieSound`. The embedding application then owns audio output, and tests can count the calls. When the movie opens, I read the audio track with `platform::readAudioTrack`. If there is one and a player is set, I play it and remember that it is playing. `stopMovie` calls the stop callback only in that case, and the destructor calls `stopMovie` if the movie is still open. For sync, a `QElapsedTimer` starts together with the sound. Each tick computes the due frame from elapsed time times fps. If that frame is already on screen, the tick does nothing; otherwise it jumps to it, skipping frames when needed. The timer then ticks at twice the frame rate, clamped to 1–50 ms, so no frame is shown late by a whole period. `movieFrame_` now holds the last frame shown and starts at -1. At the end of the movie the deferred click still checks `openingShown()` before firing.

The test builds a real 320×240, 15 fps clip with a 22050 Hz sine track using ffmpeg. It checks that the sound is played exactly once at that rate and that the window takes the movie's size. It checks that a title tick doesn't end the opening. Both a click and waiting out the movie must stop the sound exactly once, restore 640×480, and leave the reveal counter at zero with the buttons still hidden.